The catalogue class exposes everything a load builds as public, writable members: the track count, category paths, tag list, style counts, the new-CD and offline flags, the error list and the raw tables. Any caller, whether the command-line tool or the UI, can change the catalogue's state behind the loader's back. The new-CD check, which has a side effect, is public too. Listing the CDs in a category fills two parallel output vectors that callers must keep in step. Callers should get read-only access to what a load produced, and the CD listing should be a single result that is easy to use.

Today the Catalogue header keeps the CD records in a private vector with accessors. Everything else the load produces sits in the public section as plain fields: trackCount, allCategoryPaths, tagList, styleCounts, anyNewCd, offline, errors, translateCats, writersInfo, titlesTable, and the two string_view tables similarCds and tracksTable. The comment on those views says their rows point into decoded texts that the catalogue holds. That is an invariant an outside writer could break by assigning to the vector. IsNewCd is public even though it is a load step that flips anyNewCd. ListCdsInCategory takes two out-vectors, cdTexts and positions, matched by index.

I want one rule: a load writes, everyone else reads. So I move the fields into the private section with a trailing underscore, next to cds_. Each one gets a const getter: TrackCount(), AllCategoryPaths(), TagList(), StyleCounts(), AnyNewCd(), Offline(), Errors(), and one getter per table. Scalars are returned by value and everything else by const reference, so no container is copied and callers only change from member syntax to call syntax. I considered making the fields const or using a separate result struct returned by Load. But the load steps (StartLoad, MarkNewestCds, EndLoad, Report, BuildDescriptorIndex) mutate these members incrementally, and member functions with private fields fit that without restructuring. IsNewCd moves next to those steps as a private helper, with a comment saying it sets AnyNewCd().

For ListCdsInCategory I return a vector of a small nested struct CdInList that holds the cdText and the position. Two parallel vectors invite mismatched indexing, and out-parameters force callers to declare empties first. Returning by value costs nothing extra thanks to move semantics. The CLI tree command shrinks to a range-for over the result. The ordering contract stays as it is documented: newest first when newFirst, with numbers above 500 counting 600 less, otherwise lowest first.

kCdCapacity is only a reserve hint for the CD list at load time. It does not belong in the public header, so it moves into the loader's source as a size_t, with a note that a bigger catalogue just grows the vector. I still need to check that nothing outside the loader uses the header constant. If something does, it was relying on a number that was never a real limit.

Everything that touches the old fields has to follow. The loader source needs to use the underscored names throughout, for example in BuildDescriptorIndex's loops over titlesTable_ and tracksTable_, and in the LoadPools comment. The CLI info and tags commands switch to getters, and the tree command to the returned CdInList vector. The loader tests switch to TrackCount(), StyleCounts(), AnyNewCd(), AllCategoryPaths(), TagList() and WritersInfo(). Other users probably exist too, such as MainWindowCaption reading offline and errors, and the UI code that fills the category tree from ListCdsInCategory. A full build will find them, and each one should turn into a read through a getter rather than a write. If any caller actually writes a field, that is a design question to settle, not something to paper over with a setter.

Behaviour should not change, so the existing loader tests are the main guard. They should still pin down the track count, style counts, the new-CD flag, category paths, tag lists in both languages, offline filtering and the writers table, all read through the getters. I would add a test for ListCdsInCategory that checks each returned text and position against Cd(position).cdText. That confirms the pairing the struct now carries and the order for both values of newFirst, including a CD numbered above 500.